Switching to the sub back buffer leaves the render-state caches out of step with the device. It also ignores whether drawing currently goes into a graphic or the mask, and a device rebuild loses the sub back buffer. Afterwards, viewport and clip changes can be skipped as redundant, and drawing lands on the wrong surface. The device, the caches and the current draw target should agree, both after the switch and after a rebuild.

Right now UseSubBackBuffer copies the back buffer into the sub back buffer and then calls SetDeviceRenderTarget and SetDeviceViewport directly, with a full-screen viewport. Those raw calls go around the render-state cache. The cache still holds the old render target 0 and the old viewport. A following SetClipRect with the same area, or a return to the whole screen, can then be judged unchanged and skipped, so the device keeps a stale viewport. The call also sets render target 0 unconditionally. That is wrong while drawing into a graphic or the mask, because those keep their own target.

I'll route the work through SetRenderTargetCached and SetViewportRect. I'll set RenderState.reapplyAll around those calls so they are not filtered, and flush the vertex batch first so pending geometry goes to the old target. I'll only swap the target when GetActiveMaskSurface is null and GetDrawTargetSurface is the sub back buffer, which probably depends on how the draw-target code resolves the screen. RebuildGraphicsDevice should also remember whether a sub back buffer existed and call this again after restoring the cache. Tests should check that the device target, the cached target and the cached viewport match, that clip changes are not skipped before or after a rebuild, and that a graphic draw target survives the switch.